The stereo chorus/delay path runs the left and right fractional delay lines one after the other over each block. Each line computes its write position and ring indexing separately, even though the two channels always advance together. The weight loop is also slower than it should be: the compiler handles the clamped delay badly there. I want the per-block cost of the fractional delay lower, for one line and even more for a stereo pair. The output must stay sample for sample what process() gives today, including for delays below one sample, NaN delays and delays past the ring.

Today processBlock() fills stack arrays with an integer delay and four Lagrange weights for each sample by calling tapFor() in one loop. A second loop then writes each input into both copies of the ring, reads the four taps behind the new write position, and sums them with fma. At the end it stores writeIndex, the last integer delay and the last weights, so later process() calls continue as if every sample had gone through process(). The stereo caller calls left.processBlock and then right.processBlock over the same count, so the position arithmetic and loop overhead run twice.

There are two costs. First, tapFor() does the clamp (a NaN-aware lower bound of 1.0, then min against maxIntDelay) in the same loop as the int conversion and the weight products. The compiler tends to convert the unclamped doubles to integers and then blend in the clamped results, which doubles the conversion work. My plan is to split the clamp into clampDelay() and run it in its own loop over a small double buffer. weightsFor() then sees only values in range. It keeps the comment that t lies within 1 .. maxIntDelay, so the cast stays defined. setDelaySamples() has to call clampDelay() itself before weightsFor(), so its behaviour is unchanged. Second, in the pair case the write position can be shared, so one loop can carry both lines.

I thought about interleaving the two channels in one buffer, or making the line itself stereo. Both change how the line is stored and break its one-channel process() API. Instead I pull the shared pieces out as private helpers. Run holds the per-sample arrays and prepares them. nextPosition() wraps the index. writeAndRead() does one sample's write and tap sum. finish() stores the final state. With these, processBlock() and a new static processPair() reuse exactly the same per-sample arithmetic, so single and paired output cannot drift apart. The static_assert on float moves into writeAndRead(), where the float pointer arithmetic actually lives. size becomes a class-level constant so the helpers share it.

The main edge case is the pair assumption. Sharing w is only valid when both lines are at the same writeIndex. If anything has ever run one line alone, the indices may differ. So processPair() checks for that and falls back to two processBlock() calls, which stays correct at the cost of the speed-up. n == 0 must return before any array access, because finish() reads index n - 1. Each line writes its own ring at the shared w before reading its own taps, and the two rings are separate, so the order of a's and b's work within one sample does not matter. Run is large (five arrays of maxBlock), and the pair path puts two on the stack plus the clamp buffer. That is probably fine for a 256-sample block, but it is worth keeping in mind.

The stereo caller then changes to call Line::processPair with left and right, the sample pointers offset by start, their delay arrays and count. Any other caller of processBlock() keeps working, and tapFor() disappears, so I should search for other uses of it.

Tests should pin down the following. processBlock() matches process() sample for sample, for delays below 1, NaN, above maxIntDelay, and fractional values across the ring wrap. processPair() matches two independent processBlock() calls, both when the write indices agree and when they do not. n == 0 leaves the state untouched. After a block, writeIndex, intDelay and weights equal what the same sequence through process() would leave, so a following process() call continues seamlessly.